Floating-point values written into SQL text always come out as 17 significant digits in scientific form, so 0.1 becomes "1.0000000000000001e-01". The statements are longer and harder to read than they need to be. Doubles should be written as the shortest text that reads back as the same value. The largest float must still fit a FLOAT column, and negative zero must keep its sign.

Today sql_append_number formats VT_R4 and VT_R8 through std::to_chars in scientific form with precision 16, giving 17 significant digits for every value. A float is first widened to double. That matters because a float's own nine-digit text would round the largest float above what a FLOAT column accepts. I want to keep the widening and switch to plain std::to_chars with no format or precision. That gives the shortest text that reads back as the same double: 0.1 for a double, and 0.10000000149011612 for the widened float 0.1f. The largest float still writes as 3.4028234663852886e+38.

One edge needs care. The shortest text of -0.0 is "-0", and the server probably reads that as the integer 0, losing the sign. So I check for zero with signbit set and emit "-0e0", which is a double literal. Non-finite values still return false. The test table needs its double and float expectations updated. It should also gain cases for negative zero ("-0e0") and a large double (1e300 written as "1e+300") to pin the exponent form.